When no MIDI output port is chosen (the output is set to "None") and the user changes a value, the error box shows the closed port's generic handle error. That text does not tell the user what is actually wrong. The program should instead say, in German like the rest of the program, that no MIDI output is chosen.

Today SendEdit always goes to the port, whatever the state's MidiOutName is. With the output set to "None" the port is closed, so the user sees the closed port's own error. Before, that was the English "The specified device handle is invalid." With the result texts now German, it reads "Der MIDI-Port ist nicht geöffnet." Neither tells the user that they simply never picked a port. I want Send and SendRaw to check first. If MidiOutName equals kNoPort and the output is neither open nor lost, they throw EmidioutputError with a fixed German text, kNoOutputChosenText, declared in the header so tests and callers can share it. I keep the port's error for the other cases: a lost port, or a named port that failed to open, should still report its own cause.

SendRequest already skips sending when either name is "None", so the check mainly matters for edits and raw sends. The protocol test should cover both cases: "None" gives the new text, and a named but closed "Device" gives the port's text. The main-form test that expected the old handle text needs updating, and probably any path that reaches SendRaw with no output chosen needs a look too.